On 32-bit builds, the size check in `attach` compares a 32-bit `size_t` against 0xFFFFFFFF. That comparison can never be true, so compilers warn that it is always false. The warning should go away on 32-bit targets, and 64-bit targets should still reject oversized attachment bytes with ERR_ITEM_VALUE_TOO_BIG.

In `attach`, `bytes.size()` is checked against 0xFFFFFFFFull, and the function returns ERR_ITEM_VALUE_TOO_BIG when the size is larger. On a platform where `size_t` is 32 bits, no string can be longer than that, so the branch is dead. Compilers probably flag it as a tautological comparison, which gets in the way of warning-clean 32-bit builds. The check only matters when `size_t` is wider than 32 bits.

I'll guard it with a preprocessor test on SIZE_MAX against 0xFFFFFFFF and include <cstdint> so SIZE_MAX is defined. A cast or a pragma would also hide the warning. The guard is better because it documents why the check is skipped: a 32-bit size is always in range. The 64-bit behaviour stays the same. A test should confirm that on 64-bit an item of up to 0xFFFFFFFF bytes is accepted and anything longer is rejected. Allocating that much memory may make a real test impractical, though.